The patch command's tests for malformed arguments label each failure by converting the bad operation string to bytes with the CLI's own narrowing helper. That conversion should go through the platform's single UTF-16-to-UTF-8 encoder instead, so the tests stop depending on a second, ad-hoc conversion.

The malformed-argument test loops over operation strings such as "ow:1:F" and "del:0:1x". For each one it expects exit code 2 and a usage message. When an expectation fails, it streams the operation into the failure message through cli::Narrow. Across the other test files, the same narrowing for paths and localized strings is moving to platform::EncodeUtf8. That function is the documented way back for DecodeUtf8Bytes: a lone U+DC80..U+DCFF becomes its original byte outside Windows. So test diagnostics should use it too, and the codebase keeps one conversion path. Keeping Narrow here would probably leave a helper that is on its way out. I still need to check whether anything else still uses it.

Only the diagnostic text changes in this test. The exit-code and usage checks, the list of bad operations, and the follow-up check that a missing operation also exits 2 all stay the same. Every operation string is plain ASCII, so the failure output reads the same either way.